The runtime-label rule and the Pi status texts are used by both the shell frame and the workspace page. Today they sit in workspace and shell code, and the shell reaches into workspace rules. They should live in one shared place that both pages draw from, with behaviour and tests unchanged.

The free function runtime_label lives in workspace_rules. It takes the run state, an optional blocked reason and whether the host reports Pi connected. It returns the blocked reason first, then the Starting, Ready, Stopping and host-connected texts, and "Pi 未运行" last. The shell's shared_pieces wraps it in a Memo by calling workspace::runtime_label, and shell_texts declares pi_chip_text, pi_chip_class, pi_version_text and host_status_line. That couples shell to workspace and scatters status wording across two components.

I'm moving these into a parts component with a status_texts header, and moving shared_pieces under parts too. The alternative of leaving the label in workspace and including it from shell keeps the awkward cross-dependency. In shared_pieces, the Memo overload and the plain overload now share a namespace, so the unqualified call has to resolve to the three-argument form by overload.

The header, footer and tests need parts:: qualifiers. The workspace rules test should call parts::runtime_label and keep asserting every case in its table, including the first-match order where a blocked reason beats the run state, and the "stopped" case that yields "Pi 未运行".